When a marker stays in place because its object's evaluation met a database failure, the message reports the newest failure status. Later failures often only follow from the first one, so the report misleads. It should name the first failure that occurred during that object's evaluation.

Today the status area counts every negative status in `fehlschlaege` and remembers the newest one in `letzterFehler`. The header exposes these as `Db_Fehlschlaege` and `Db_LetzterFehler`. `Lza_MerkerErmitteln` compares the count before and after `Lza_M_A_Ermitteln`, and on a difference it logs `Db_LetzterFehler()`. The count answers "did anything fail", but the status it reports is whichever failure came last. The root cause is usually the first failure. I could keep the counter and add a first-failure slot beside it. But the caller needs only one thing: the first failure since a point it chooses. So I replace both functions with a pair. `Db_FehlerBeobachten` clears the slot, and `Db_ErsterFehler` returns it, or 0 when every step succeeded. `Statusbereich::setzen` then records a negative status only while the slot is still 0.

The caller in `Lza_MerkerErmitteln` changes as follows. It starts watching before the evaluation, deletes the marker when the first failure is 0, and otherwise passes that failure to `Lza_Melden`. Other users of the two old functions, if there are any, still need a look. The header comment and the comment on `Statusbereich` must describe the clearing semantics. A test should start watching and then check three things. A successful statement leaves the slot at 0. A missing-table error followed by a unique violation and a good statement still reports the missing-table error. Watching again resets the slot to 0.